Orlenza's conversions always apply the 100 Hz high-pass and 7 kHz low-pass filters, and MP3 decoding, like WAV-to-MP3, keeps only the top 10 bits of each decoded sample. Users who want the whole band or every bit of precision cannot ask for it, and the choice cannot be remembered between runs. Both should be optional settings, off by default, that persist in Config.ini. A file that never turned them on should keep its familiar eight keys.

The settings store reads and writes the eight output keys in their old sections. It also keeps EncoderThreads in a section of Orlenza's own, "Orlenza". That key is written only when it differs from its default or is already in the file, so an untouched Config.ini stays as it was. ConversionSettings is gaining two bools, FullBand and FullPrecision, both false by default. The store has to load and save them or they will not survive a restart.

I will put both in the same "Orlenza" section, one key each, stored as 1 for on and 0 for off. On load, any non-zero value counts as on, and the default is the struct's default. Since the two keys behave identically, I will keep a small table of key names paired with pointers to the bool members and loop over it in LoadSettings and SaveSettings. That is cleaner than copying the EncoderThreads pattern twice, and a later switch needs only one more entry. EncoderThreads stays a separate case because it is an integer.

The save rule follows EncoderThreads. A switch is written when it is on or when its key is already there. That way turning one off again writes "0" rather than leaving a stale "1", and a file that never used the switches gains no lines. The comment in SaveSettings and the header doc need to say this for all three keys. Tests should check three things: a fresh save adds neither key, turning a switch on and then off leaves "0", and load reads the values back correctly. The decoder tests already check that full precision keeps every bit.